The radio button's class table is built on a "RectControl" table that carries only five operations, among them Constructor, Refresh, RefreshRect, SetFocus and Close. It has no "Control" class above it. The radio button's vtable therefore lacks most of the framework's operations, and their order is wrong. Control, RectControl and RadioButton should each list their full set of operations in the framework's order. The test should check the whole layout, not just the last three entries.

At present Control::Lookup builds a single table named "RectControl" directly on ObjectClass, with five operations: Constructor, Refresh, RefreshRect, SetFocus and Close. The radio button adds Event_CreatePane, getBoundPart and _CallAction after those. The test only compares the last three entries, so it cannot tell whether the inherited part is right. The Window tables already list every operation by name, including ones this framework doesn't carry. Control should follow that convention. I'll put a private "Control" base table holding Close, _SetWindow and _CallOpenEvent between Object and RectControl. RectControl's own twenty-three operations, from DrawInto to TrueWindow, then get appended with AddVirtual so they extend the inherited slots. I won't flatten everything into a single table, because the superclass chain should match the framework's.

RadioButton has to override __DependencyList so that it reuses the slot and doesn't add a new one. The override should be checked too: it must leave the count at 29. The test should pin down the full 29-entry vtable, Control's three operations first, then RectControl's, then the radio button's own. It should also walk the super chain and check the names and sizes: RadioButton 29, RectControl 26, Control 3, Object 0. The existing check that RuntimeNewClass copies the vtable stays as it is. The Window test probably deserves the same full-list comparison for consistency. Other subclasses of Control::Lookup will shift slots, so they still need a look.